Marketplace settings currently reach each marketplace in two separate ways: once from what was read, and again as a raw configplataformas row for the fixed store token. The token should arrive together with the other settings when the tables are read, so one path carries everything and the two can never drift apart.

Right now TPlatformRegistry has two AplicarConfiguracao overloads. One forwards the row to the marketplace for a single code. The other loops over FMarketplaces and hands the configplataformas row to every code. Alongside them sits CarregarConfiguracao, which takes a TConfiguracaoLida. At start-up, CarregarConfiguracoes calls both, one after the other. The settings window also rebuilds a row through TConfiguracoesPlataformas::Linha and calls AplicarConfiguracao again. The only thing the marketplaces take from the row path is a token: TOKENAA for Anota Aí, TOKENAD for AmoDelivery. CarregarConfiguracao already gets that same row as lida.Configplataformas, so having a second entry point is redundant.

So I'm folding the token into CarregarConfiguracao for both marketplaces. The token is set only when lida.Tabelas and lida.TemConfigplataformas are true, which adds lida.Tabelas to the old guard at start-up. Then I remove the interface hook, both registry overloads, Linha, and the call in the settings window. Per the header comment, the save path probably still reloads through CarregarConfiguracoes. That needs checking, because otherwise a saved token would not take effect. A test should pin down that loading the tables sets each token, and that it stays untouched when configplataformas is missing.